The controller (InitLayer) has grown into one flat surface. Selection, document state, history and saving sit beside cryptically named actions such as insert1, insert2, remove2 and saveBtn. Split it into clearly named parts so callers and tests read plainly and each concern can be reasoned about on its own.

Today the window test asks the controller directly for selectedLayers(), and other tests do the same for layerTableCharacter(), rowCount(), recordOfRow(), history() and saveData(). All of these hang off one object whose numbered methods say nothing about what they act on. I am restructuring it into an editor that exposes selection(), document() and store() sub-objects, and I am renaming the actions to insertCharacter, insertLayer, removeCharacter and removeLayers. Field::Value also becomes Field::Depth. I am splitting rather than only renaming because the flat class mixes selection state, table data plus undo history, and persistence. Keeping flat forwarding methods would leave that tangle in place.

In this file, the Ctrl+click check only needs to read the selected layers through selection(). What it verifies should not change: the controller's selection and the table's selected rows both stay {0, 1}. The other test suites, and any UI code calling the old names, need the same updates. Probably the include of init_layer_view.hpp has to be swapped as well, wherever it still appears.